The four-track run test that arms, records, stops, splits, cuts and then undoes from a script reads `take->_frame.h` after the Undo step. Undo replaces the track's clips with the snapshot's, so the take's view goes away with them, and the final check reads a view that no longer exists. The test should compare the undone picture against the split picture without touching the take's view after Undo.

The test takes `take`, a view of the recorded clip, early on and uses `take->_frame.h` as the height of the sampled region in every `mean` call. The comparison after the cut is fine, since the take's view is still alive then. After that, the options button opens the project menu and a tap on its first row runs the Undo, which reads the snapshot back. Undo swaps the track's clips for the snapshot's copies, so the view `take` points to is probably destroyed or replaced along with its clip. The `EXPECT_NEAR` that compares `undone` against `split` still reads `take->_frame.h`, which is a read through a dangling pointer. It may happen to pass, but it is undefined behaviour and could fail under a sanitizer.

I could look `take` up again after the Undo, but the region I want is the lane height from before the cut, and the split shot was measured with that height. So I capture `take->_frame.h` once into a local `laneHeight` while the view is valid, and use it in both the cut and the undo comparisons. A short comment records why. The thresholds stay as they are (20.0 below for the cut, within 10.0 for the undo), as do the sample point `rightAt` and the clip-count assertions. The remaining question is whether `rightAt` itself depends on `right->_frame`, which is read before the Undo. That is fine, because it is computed once beforehand.